When a round robin is started with too few or too many players, it is refused only after the tournament has already been saved. A round-robin file with that player count cannot be read back, so the tournament is lost. A count outside the allowed range should be refused at once, with the same message as today, before any question is asked or anything is saved.

Right now StartTournament asks the pairing-order question with AskQuestion and stores the answer in RandomSort. It then builds the order with PairingNumberOrder and carries on with the rest of the setup. Only after that does the IsRoundRobin branch call BuildRoundRobinPairings(PlayerCount). When that returns 0, it shows "A round robin needs RoundRobinMinPlayers to RoundRobinMaxPlayers players" and returns false. By then the state has already been written, so the file on disk holds a round robin that the reader will reject. I could let the reader accept any count, or undo the writes after a failure. Both are wider changes. Refusing early, before the first side effect, is simpler and leaves nothing to undo.

I'll test the passed-in count against both bounds, inclusive, at the very top. The alert text will move into a small helper so both places show the same wording. I'll keep the later failure check as a backstop, because it looks at PlayerCount after setup and not at the argument. Tests should pin down three things. A count of RoundRobinMinPlayers−1 or RoundRobinMaxPlayers+1 returns false without asking the question. RandomSort and the saved file stay untouched. Both boundary counts still start normally.